Several source and test files, including this one, break the project's formatting conventions. There are single-line function bodies such as `to_string(FeeMint)` and `write_fee_mint`, and there are lines that run past the column limit. Examples are the signature of `prioritization_fee_lamports_from_json_text` and the range-for over the min/max slippage bounds. The code should be reformatted so it matches the project's formatter output, with no change in behaviour. This keeps formatter checks clean and keeps later diffs limited to real changes.

The code in this file is correct. `to_string(FeeMint)` indexes `kFeeMints`, and `write_fee_mint` writes that name as a JSON value. `write_dynamic_slippage_settings` loops over a braced list of two `std::pair`s, for minBps and maxBps. For each one it writes the key, then the bound if it is set. The trouble is layout. Short functions are collapsed onto one line, which the formatter style apparently doesn't allow, and a couple of lines go over the column limit. Other files have the same problems: the `write_value` overloads, the `append` overloads, the `debug_text` helpers, long test expectations, and the fuzz lambdas.

I'll fix this by applying the formatter's rules across the board rather than hand-tuning single spots. Every one-line body gets expanded into a braced block. The over-long signature breaks after the opening parenthesis with a four-space continuation. The range-for breaks before the initializer list. I won't restructure anything to make the lines shorter. For example, I could hoist the pair list into a named local in `write_dynamic_slippage_settings`, but that would be a semantic edit hiding inside a formatting change. Test lines that get split keep their exact string contents, because the breaks fall only between brace-initializer elements or after an `=`, never inside a literal.

There's no new behaviour, so the existing tests are what pin this down. They must pass unchanged, especially the exact error strings in the DynamicSlippage and FeeMint cases and the fuzz targets. Running the formatter's check mode afterwards should report no diffs. I still need to check whether any other files carry the same collapsed style, so the whole tree converges at once.